When an MP3 has many broken frame headers, the fade can end in the wrong place. After each broken header, the next frames draw on bit-reservoir bytes from other frames. Whether SoX decodes them depends on those bytes, so a plain frame count disagrees with what SoX actually plays. The planned end should match the audio SoX decodes. The copy must also be written as MP3 whatever the source's format. The damaged-file tests should cover a file with many breaks and give the same result on every run, not depend on random noise.

The damaged-file test plans its fade from ScanMp3Frames. That scan counts frames by their headers, which is fine for a single break. With breaks spread through the file it goes wrong. After a broken header, the following frames reference bytes in the bit reservoir, and whether SoX can decode them depends on what those bytes happen to be. Some frames survive and some do not, so the stop sample drifts away from what SoX produces. The fader now plans from ScanMp3FramesAsSoxDecodes with the SoX path, and the test should plan the same way so it checks what the program really does.

To reach that case I am adding a "bitrate-many" kind. Starting at frame 50, it sets the forbidden bitrate bits (OR 0xF0 on the third header byte) on every 70th frame, stopping 100 frames before the end. That gives about a dozen breaks with a clean tail. The row keeps the short TLEN setup and allows slack of fifteen 418-byte frames at 128 kbit/s, since some of the damaged stretches drop out. The new check is stricter where it can be: when the plan claims end.exact, stopSamples must equal the samples SoX decodes from the source. That equality is the whole point of decoding as SoX does.

Because the outcome after each break depends on the actual bytes, random test noise would make this row flaky. A file that decodes one way on one run could lose a different number of frames on the next. So I am generating the sources with SoX's repeatable mode (-R) through a small helper, MakeRepeatableNoiseMp3, which takes a compression setting and a noise colour. The noise plain file becomes repeatable white noise at 128. I could have made TestMedia's generators seedable instead, but the helper keeps the change local to this test.

The "zeros-vbr" source also moves to the helper, as pink noise at VBR quality -4.2. The test compares levels before and after the fade. White noise loses a noticeable part of its level to the lowpass LAME applies at the copy's 80 kbit/s, so the level check would end up measuring the encoder rather than the fade. Pink noise keeps most of its energy low and survives that lowpass.

Elsewhere the fade command now names its output type. Sources need not be MP3 any more, since WAV, FLAC and others can be faded, so SoX is told "-t mp3" explicitly before the output path. That shifts the arguments after it by two. In MisleadingHeaderStillFadesAtTheEnd the expected command line gains " -t mp3 ", and the tail check moves from mid(10) to mid(12). In FadeLongerThanTheSongFadesAllOfIt the fade arguments move from mid(11) to mid(13).

The tests should pin down three things. With many breaks, an exact plan stops exactly where SoX's decode ends. The copy's length stays within 0.03 s of the decodable audio. The command line carries the explicit MP3 type. Every noise source should be repeatable, so any failure can be reproduced byte for byte.